A scripted headless run can have a plant model running beside the panel. Today, if the plant's script hits a runtime error, the run carries on as though nothing happened, and the script may still pass. Such a fault should instead end the run as a bad one, with the plant's error reported, right after the command during which it happened.

At present ScriptRunner only knows about the panel, the host, the open keyboards' modal windows, the screenshot hook and the online-status callback. Execute dispatches each line to its handler and returns whatever the handler says, so it never learns that a plant's Lua script has faulted. The runner already has Bad(line, …) to end a run with a message tied to a line. The simplest place to notice a fault is therefore just after each command in Execute. If the handler succeeded and the plant reports a non-empty Fault(), the line is marked bad with "the plant stopped: " plus the fault.

I would rather the runner hold a non-owning const Plant* than take a callback. Plant is only forward-declared in the header, and the pointer stays null when no plant was loaded. That way runs without --plant behave exactly as they do now. The caller in the script-running code has to pass in its Plant after starting it. A test should run a plant whose script errors partway through a wait. It should then check that the run ends bad on that line with the plant's message, and that later lines are not run.